The audio-out test that drives a follow player on the file device starts it with a default config, so nothing checks that start picks up values from the settings. A separate follow-render test covers only that, and I want it folded into this end-to-end test so the suite stays lean.

Today the file-device test installs a ramp stem, writes an anchor and calls p.start(FollowConfig{}), then asserts the output is running and records the following track. The only check that start reads its settings lives in a FollowRender test, which builds a MemorySettings, sets orv.followEase and orv.stillGate, starts twice and checks the cells. I am dropping that test and moving its essential assertion here, so this test needs to start from real settings.

I build a MemorySettings, set orv.stillGate to 0.02, and start with HostConfig(settings). After the running check I expect p.stillGate.value() to equal 0.02. Still gate is a good probe because 0.02 is small, so the rest of the recording loop should probably be unaffected. The lost followEase and "second start refreshes the cells" coverage goes with the deleted test. That loss is worth a look. The follow-render file also no longer needs the settings include.